The sheet's growable POD array grows with plain realloc and relies on the allocator to move large blocks by remapping their pages. Whether that happens is up to the allocator. Where it does not, growing a big column copies its whole contents into fresh memory and holds the old and new blocks at once, which doubles peak memory during growth. We want large arrays to grow by remapping their pages every time, so growth copies nothing and does not touch fresh memory for existing contents. Small arrays should keep using the normal allocator. Appending must stay linear and elements must stay zero-initialised.

PodArray today keeps a raw T pointer plus size and capacity. reallocate calls std::realloc with n * sizeof(T), throws std::bad_alloc on failure, and sets capacity to exactly n. The destructor calls std::free. The class comment says a large block is moved by remapping its pages, but that is the allocator's choice and nothing here enforces it. On an allocator that copies, growth copies the contents and briefly holds two blocks of the full size.

To make the page-remapping behaviour certain, the array has to own large blocks itself as page mappings and grow them with a remap. Small blocks still come from the allocator. I am putting that logic in a non-template pair, growBlock and freeBlock, that works on a small PodBlock holding a data pointer and a byte count. The platform calls then live in one source file instead of in every instantiation of the template, and the header can drop <cstdlib> and <new>. growBlock takes the number of used bytes so that the small path, and a move from small to page-backed storage, copies only what is live rather than the whole capacity. It throws std::bad_alloc itself, as realloc's caller did before.

A large block is a whole number of pages, so the storage can be bigger than was asked for. Capacity therefore comes from block.bytes / sizeof(T) and no longer from n. The reserve comment changes to say the result is exactly n elements, or up to a page more. The grow policy stays max(needed, 2 * capacity), so appending stays linear. resize still value-initialises elements past the old size with placement new, so any zero pages a mapping provides are not relied on.

PodArray now stores m_block next to m_data. The move constructor, swap and destructor have to carry it along: exchange or swap it, and release it through freeBlock. Move assignment probably goes through swap and so needs no change, but I still need to check that. freeBlock has to accept an empty block, because moved-from and default-constructed arrays hold one. Keeping m_data as a separate typed pointer avoids a cast on every element access. Its value always equals m_block.data.

Tests should cover several cases. Growth across the point where storage moves from the allocator to page mappings must preserve every element. Newly resized elements must read as zero. After reserve(n), capacity must be at least n. After move and swap, both arrays must own the right storage and destroy cleanly. Pushing many elements must keep the contents correct through repeated remaps. Element types whose size does not divide the page size need coverage too, because capacity is computed by integer division of the byte count.